The frame-loop test checks that each picture's statistics and coarse picture come out identical whether one or two workers run the pass and whichever kernel set is in use. It does not check the results of the coarse motion searches: the neighbour search against the previous picture, the forward and backward searches, and the f_code choice. A worker-count or kernel difference in that stage would go unnoticed. The test should also compare those search results across the configurations. It should also confirm that on moving content the search lowers every picture's cost and finds no still or skipped pictures.

Right now each picture's record holds the scalar fields, the mb_stat bytes and the coarse picture, and expect_same compares those against the reference run. The search stage writes into picture_info: mark_a and mark_b, mean_mult_copy, prev_zero_cost and the two cost words after it, and three motion_record structures (prev_motion, fwd_motion, bwd_motion). Each record holds f_codes, per-macroblock candidates and three arrays of coarse blocks. None of this reaches the record, so a divergence there can't fail the test.

I'll add a motion byte vector to the record and fill it with a helper that serialises those fields in a fixed order. Raw bytes keep the comparison to one vector equality, which is how stats and coarse already work. Padding is the risk. I copy runs of contiguous int32 fields (mark_a with its neighbour, prev_zero_cost with the next two, f_code_h with f_code_v) rather than whole structs. The 2 and 3 counts assume those fields sit next to each other in picture_info and motion_record, which I need to check against the headers. I'm trusting that mb_candidates and coarse_block have no padding, or that their padding is written deterministically.

The block arrays should only be compared over the cells macroblocks actually touch. I take the range from grid_of_mb[0] to grid_of_mb[mb_count - 1]. This probably excludes border cells that may hold stale data. If the grid mapping isn't monotonic this range is wrong, so that needs a look too.

Some records aren't meaningful, and comparing them would make the test flaky. Picture 0 has no predecessor, so only its prev_motion's f_codes go in. A forward or backward record whose f_code_h is negative was never filled, so only its f_codes go in. An anchor's backward record may hold just what the next picture's neighbour search copied into it, and whether that search ran depends on timing. The same is true more broadly for pictures past script.frames: whether they got searched depends on when the pass stopped. So in the test loop I clear motion for n >= script.frames, and the comparison of those pictures falls back to the older fields.

The record's aggregate initialiser needs one more empty brace for the new member. expect_same gets one more check, with a message saying the coarse search results differ.

Beyond equality I want a sanity check that the search did something, since equal garbage would pass too. The test texture moves, so for every real picture after the first the search cost prev_search_cost should be below prev_zero_cost. mark_a + mark_b should be zero, meaning no picture flagged as still, and prev_motion.skip should be zero. I read these from the last run's picture_info_find, since all configurations must agree anyway.